The SRT reader can only deliver a parsed file as a flat string list. For each subtitle it builds one script-line string holding the timing, nine empty field commas and the text. Any code that wants the subtitles in a more compact, phrase-oriented form therefore has to build that whole list first and then convert it, so a large file sits in memory twice. SRT files read in chunks should be able to fill a phrase table directly. They should hit the same parse rules and errors as the existing path, and existing callers should behave exactly as before.

Right now ReadSrtLines is templated only over the line source and writes into a TStringList. Once it has gathered a subtitle's start, end and joined text, it reserves a string, calls AppendLineTimes, appends kSrtFieldCommas and the text, and adds the result to the list. The parsing and the error paths that name fileName don't care where the result goes. The only part tied to TStringList is that final formatting step.

I'll make the destination a second template parameter. The loop will hand it the raw pieces: start, duration (end - start), the field commas and the text. A list-backed adapter, ScriptLineSink from the script-file header, will do the formatting the old code did inline, so the two TStringList overloads keep producing identical lines. A new chunked overload will pass a PhraseTable straight in, so the table has to accept the same four-argument Add. I considered having the phrase table parse the finished script-line strings back apart, but that keeps the double memory this change is meant to remove. The sink is taken by forwarding reference because the list paths pass a temporary adapter.

The SSA reader is getting the same treatment in parallel, with a Reserve on the sink and an empty text argument. The SRT header needs the new declaration and a forward declaration of PhraseTable. I still need to check that PhraseTable::Add handles the commas-plus-text pair the way the list sink does. Tests should check that list output is byte-identical to before for a few SRT files, including one with a BOM and one with multi-line text. They should also check that reading the same chunked SRT into a phrase table gives matching starts, durations and texts, and that malformed input still raises the same line-numbered errors through the new overload.